Only the index's single fixed block gets huge-page memory today. The lists inside the answer index are plain vectors that grow with the memory file: the word texts, the hash slots, the buckets, the entries, the per-record word lists and the per-word record lists. On a big memory they take plain 4 KiB pages, with the TLB pressure that follows when they are walked. These lists, and the fingerprint buffer filled while building, should get the same huge-page backing where the system offers it, without changing how the index behaves.

Right now `AreaGrande` holds one sized block. Its constructor and destructor are defined out of line. On Linux, a request of at least `MinimoMappato` (one 2 MiB huge page) gets its own mapping, aligned to 2 MiB and then madvised with `MADV_HUGEPAGE`. Anything smaller comes from `calloc` and goes back through `free`. That logic is tied to the class, so a `std::vector` cannot use it, and the index's lists fall back to the default allocator.

I'll move the logic into two free functions, `PrendiGrande` and `LasciaGrande`. The first takes a byte count and the second takes a pointer plus the same byte count, so release can pick `munmap` or `free` by size alone. `AreaGrande` then becomes inline around those calls, and a small stateless `AllocatoreGrande<T>` can sit on top. A stateless allocator fits well because `std::allocator_traits` gives `deallocate` the original `n`, which is exactly the size `LasciaGrande` needs. Any two instances compare equal, so swap and move stay cheap, and `Dizionario::Aggiungi` depends on that when it does `vecchi.swap(Posti)`. The alternative is a wrapper type owning an `AreaGrande`, but that would mean rewriting every growth path the vectors already handle.

There are edge cases to handle. The allocator has to reject a multiplication `n * sizeof(T)` that overflows, and throw `bad_alloc`. A zero-byte request goes to `calloc(1, 1)` so that `calloc` cannot return null and look like a failure. `AreaGrande` keeps `nullptr` for zero bytes. `<new>` moves into the header. In the index, `ByteDi` and `InInizi` have to be generic over the vector type. Tests should check a zero-sized area, an allocation just under and at 2 MiB, a vector swap, and that the index answers the same as before.